The result pane has four rough edges. Big lists are slow to fill and to search, because every cell is its own item and finding a row by id means walking the whole view. The snap-in's status text, such as the server and the signed-in account, never reaches the status bar. Column widths are lost whenever the pane switches to a list with other columns, and dates or names come up cut short. The menu key in the list opens the menu of whichever row lies under the middle of the list, not the current row's. All four should be fixed.

Today FillResultList rebuilds a QStandardItemModel from scratch. It saves the current column widths, clears the model, sets the headers, and then creates one QStandardItem per cell. Each cell carries the row id under RowIdRole, and the first column also carries the icon. ViewRowOf walks every proxy row and calls RowIdAt until the id matches, so each lookup is linear, and building the list costs an allocation per cell. I am replacing all of this with a ResultModel that reads from session_.Rows() and takes the icon cache by reference. The model answers RowOf(id) and IdAt(row) itself, and the proxy maps those rows to and from the view. That is cheaper than tuning the standard model, which would still be one object per cell. The session side probably also needs its id and cookie indexes so the model's lookups stay fast.

The model holds a reference to resultIcons_, and that creates an ordering problem. As a QObject child of the window it would only be deleted after the window's members, including resultIcons_, are already destroyed. So the destructor must detach the proxy with setSourceModel(nullptr) and then delete model_ explicitly. Without that, a late repaint or teardown could touch a dead icon cache.

Column widths change in behaviour. Until now, a change of titles applied the snap-in's widths where they were above zero and left the other columns at the default. Any custom widths the operator had set were forgotten the moment a list with different columns appeared. I will key widths by the titles joined with '|'. Before the model resets to new titles, KeepColumnWidths saves the widths on screen for the old titles. It does nothing if columnTitles_ is empty, as on the first fill, or if the column count no longer matches, since those widths would belong to the wrong columns. After the reset, FitColumns uses saved widths where they exist. Otherwise it resizes each column to its contents and widens it to the snap-in's width if that is larger, so dates and names show whole. When the titles are unchanged, the old path stays: capture the widths, reset, and restore them, because a reset resets the header. The test calls KeepPlacement and then expects the saved widths for "Name|Description" to start with 150. So KeepPlacement probably has to call KeepColumnWidths as well; I still need to look at WindowPlacement for that.

The session needs SetStatusText, StatusText() and a StatusTextChanged observer hook. The window shows the text in a QLabel added with addPermanentWidget. Text shown through showMessage, such as menu hints, would be overwritten by those hints, while a permanent widget keeps its text. The test expects "Server: test:" after startup.

For the menu key, customContextMenuRequested arrives with a position that is not under the cursor, so indexAt picks an arbitrary row. When the list is not under the mouse and has a valid current index, I will use that index and move pos to the centre of its visualRect, so the menu appears beside the current row. That means ShowListMenu takes QPoint by value, and the header changes to match. A right-click with the mouse over the list keeps the old behaviour.

Tests should cover the following. After selecting "Leaf Two" and emitting customContextMenuRequested at (2,2), focus stays on that row and the visible context menu carries the leaf's Delete. The status label shows the snap-in's text. Widths survive a switch away and back and are stored under the joined titles.